Inserting a huge amount of silence, such as the largest possible 64-bit sample count, into a stereo document should be refused and leave the document unchanged, just like other edits that would push it past 2 GiB. The guard probably fails on such extreme counts, so an absurd request could corrupt or crash the editor.

The StructuralEditsGuards test feeds a table of edits through one check: each edit would grow the data past two gibibytes and must be refused before anything changes. Today the table covers insertsilence(5, 2000) on the plain document plus a matching and a converting paste. It never tries a count near the top of int64_t. My guess is that the size guard in insertsilence multiplies the requested frame count by the channel count and bytes per sample before comparing it with the limit. With std::numeric_limits<int64_t>::max() that product overflows and wraps, so the comparison can pass and the edit goes ahead. I still need to confirm this in the implementation.

The fix I prefer checks the count against the space that is left by dividing the headroom by the bytes per frame, so nothing is ever multiplied up first. Simply widening the type would fail again at some larger input. I run the new case on the stereo document because two channels make the product overflow for certain and widen the gap between frames and bytes. Because it goes through the same table, the test requires that the call reports refusal and that the document's samples stay exactly as they were.